The database server's password is written into the settings file, enciphered with a key that sits in that same file. On desktops with a secret service running, the password should be kept there, and the settings file should hold no password at all. Where no such service runs, the file must go on working as today and record that it holds the password. Reading the settings must find the password wherever it was saved. When the server details change, or the password moves back to the file, no old entry should be left behind in the secret store.

Right now `read()` pulls Host, Port, Database, UserID and SSLMode from the section. Port is kept only when it parses and lies strictly between 0 and 65536. It also deciphers Password and clears it if deciphering fails. `write()` enciphers any non-empty password with `ADOHelper::CipherKey()`. It refuses with a plain message when a character cannot be carried, makes the file owner-only before writing, and then writes all the keys. The header does not state the limitation: the cipher key lives beside the password. I want the password out of the file wherever a desktop secret service is available.

I will go through the `SecretStore::Backend` interface (`available`, `store`, `lookup`, `remove`). I will not call a keyring API directly, because the backend can then be swapped for an in-memory fake in tests. The file still needs to say where the password went. Otherwise `read()` cannot tell "saved in the store" from "no password". So I add a PasswordStore key with two values, one for the secret service and one for the file, and a public `passwordPlace()` that reports None, SecretStore or File. I keep the existing Password key for the file case rather than inventing a new layout, so older settings files still read as File.

An entry in the store is named by host, port, database and user, each trimmed. To remove the right entry when saving, `write()` has to know what the file held before. So I pull the password-free part of `read()` out into `readPlain()`, and `read()` builds on it. When the marker says SecretStore, `read()` looks the password up and returns, without touching the file's Password key. If the store is not running at that moment, the lookup gives nothing and the password stays empty. libpq then falls back to ~/.pgpass, and a refusal reads as a wrong password. That is better than quietly using some stale file value.

In `write()` I try the store first, but only for a non-empty password and only when `available()` holds and `store()` succeeds. Any other non-empty password takes the old enciphering path, with the same error message, and is marked as in the file. An empty password leaves both Password and the marker empty. If the previous save was in the store, I remove the old entry under its old key in two cases: the password no longer goes to the store, or any of host, port, database or user differs. When the key is unchanged, `store()` has just overwritten the entry, so removing it would lose the new password. The comparison uses the trimmed old values against the trimmed new ones, so stray whitespace does not cause a spurious removal. The owner-only step stays as it is, since the file path still carries passwords.

The header needs the enum and `passwordPlace()`, and its comments need updating. The Connection comment should point to where the password is kept. The note on `write()` about the file holding a password no longer always holds. The cipher comment should say plainly that it only disguises the text.

A test should install a fake backend through `setBackend` and reset it afterwards, and run with the service both up and down. It should check these things: where the password lands, and the count of stored entries. The file text must never contain the password, and the Password key must be empty exactly when the store is in use. `read()` must return the password. Changing the database must leave a single entry that is still found. With the store stopped afterwards, reading must give no password rather than fall back to the file.